Some arithmetic needs to read a number as a double only when doing so cannot run Python code: an exact float or a small exact int. For anything else it should be able to take another route. Today the only way to read a double always falls back to `__float__`/`__index__`. That can run user code and set exceptions, so callers cannot test cheaply and fall back cleanly.

Today `to_double` reads an exact float directly and a compact exact int through `PyUnstable_Long_CompactValue`. Otherwise it calls `PyFloat_AsDouble`, which can run a subclass's `__float__` or `__index__` and leave an exception pending. A caller that wants the cheap read, and otherwise wants something like the generic number protocol rather than a float coercion, has no way to ask for it. I don't want to add a flag to `to_double`, because its contract (a pending exception is the only failure) stays as it is for existing callers. Instead I'm pulling the two exact cases into a separate helper. It returns false and sets nothing for other inputs, and `to_double` becomes that helper plus the `PyFloat_AsDouble` fallback, so its behaviour is unchanged.

The point to document is exactness. A one-digit int converts to a double exactly, matching `int.__float__`. The difference of two one-digit ints is also exact, which is presumably what a subtracting caller relies on. Only exact types qualify, so bool, other int subclasses, float subclasses and multi-digit ints all give false. Tests should check that a subclass's `__float__` is never called by the new path and that large ints are rejected. They should also check that `to_double` still converts objects with `__float__`/`__index__` and still reports errors.